Today the file menu only lets me open one time log at a time, and opening replaces whatever is shown. I keep several logs that belong together and want to read them as one collection. I want a command in the file menu, beside Öffnen, that lets me choose further logs and adds them to the open ones instead of replacing them. It needs its own status-bar prompt and tooltip like the other commands.

This file holds the German prompt table, keyed by command id, and builds the menu bar. The file menu currently starts with Öffnen, then Exportieren, a separator, Drucken and so on. The recent-file entries are inserted at a fixed index, kRecentPosition, which is now 7. The handler for the new command lives in the doc manager, where OnAdd opens a multi-select dialog and grows the view's set of logs. That means the menu needs an entry right after Öffnen with an id the doc manager's event table listens for, ID_FILE_ADD. It also needs a prompt entry in the same "description\nshort name" form as the others, so the status bar and tooltip work through PromptPart.

I could have made Öffnen accept several files. But the handler's own comment keeps opening and adding apart: opening replaces the document, adding keeps it. So adding stays a separate item. Inserting one more item above the recent list pushes that list down by one, so kRecentPosition has to go from 7 to 8. Otherwise the recent files land one slot too high, above the separator. A test should check that the new item sits directly after Öffnen and that the recent entries still follow the Druckereinrichtung separator.